The terminal models track the unfinished sequence at the end of the output with a second, hand-written scanner that runs beside the real parser. The two can disagree, for example on private or intermediate CSI bytes, bytes skipped inside a sequence, or controls inside an OSC. The snapshot should report exactly what the parser is holding, whatever the chunking, from a single source of truth.

Today `ModeleTerminal` has a `sequence_en_attente` member. `alimenter_modele` updates it with `avancer_sequence_en_attente` before the `Processeur` sees the same bytes, so two state machines follow one stream. The simple engine is worse: it walks the bytes itself, using that tracker's `etat_sequence` to find RIS and TAB, and cuts the feed around them. Any mismatch between the tracker and the real parser ends up in the snapshot's pending bytes, its state and its overflow limitation. I want the header's rule of "one source of truth for each" to hold here as well. So `sequence_en_attente` becomes a const accessor that derives the value from the processor through `lire_sequence_en_attente`, and the separate update goes away. That is why the encoders take the result by value. The simple engine gets the same accessor. It then needs `reinitialise` and `tabulation_suivante` hooks so it no longer scans the bytes.

The tests should feed a real `Processeur` with a neutral handler and check several things. First, the tricky cases: a private CSI, an intermediate byte, an ignored CSI, high bytes dropped inside a CSI, an open DCS, a DCS closed by BEL, and C0 controls inside an OSC. Second, that the held bytes do not depend on where the input is cut, including when it is fed one byte at a time. Third, that feeding the held bytes back to a fresh parser ends in the same state. The existing cases for remaining UTF-8 continuation bytes and for overflow should keep passing.